The helper that turns a framework error message on the bus into readable text is copied into four source files: the playback engine, the conversion graph, the sound clip player and the direct front end. The copies differ only in the text used when the message carries no error. Keep one shared version so that fixes land everywhere at once, and keep each caller's current fallback text.

The playback engine has its own file-local errorTextOf in an anonymous namespace. It parses the message with gst_message_parse_error and wraps the GError and debug string in owning pointers so both are freed. It returns the error's message, or "Unknown error." when there is none. The conversion graph has the same body. The sound clip falls back to "The sound failed." and the direct front end's errorOf falls back to "?". Only that literal differs, so I make the fallback a parameter and do not settle on one default. A single default would quietly change what the sound clip and the front end show.

The shared function goes into the media elements helpers next to missingElementDescription. I delete the four local copies and pass each caller its old text. This engine's handleBusMessage passes "Unknown error.". This file probably already includes the elements header, but I still need to check that. A test should post an error message with a GError and check that its text comes back. It should also pass a message with no GError and check that the given fallback comes back.